When the channel mode changes on the audio thread, the audio thread can stall. Today, switching between Stereo and Sum/Diff sets the mode on each engine object, and that call waits for the object's settings lock. A refresh on another thread may be holding that lock while it copies the settings, and the audio block then waits for it. The audio thread must never wait there. The mode change should return at once, and so should the blocks and refreshes after it. The new mode must still reach the running engine once the settings are free, so the side channel sounds right.

At present, `setSumDiffMode` takes `paramMutex` with a plain `lock_guard`. It sets `editEngine.sumDiffMode`, redesigns every band whose pending gain is above zero, and raises `dirty`. `TessalyMDsp::setChannelMode` calls it on both the live and mixed-phase objects. That happens on the audio thread, so a refresh copying settings there blocks the audio thread. There is a second problem in `refreshLocked`. It clears `dirty` with a compare-exchange before it takes `paramMutex`, and it always waits for that lock, even when reached through `tryRefresh`, which the audio thread also calls.

I don't want to just skip the mode change when the lock is busy. That would lose it. Instead I keep the wanted mode in an atomic outside the lock: 0 for none, and two non-zero codes for off and on. I store it before trying the lock, so a refresh already holding the lock, or the next refresh, picks it up. `setSumDiffMode` then uses `try_to_lock`. If it gets the lock, it applies the mode at once through a helper that exchanges the atomic back to 0. That helper does nothing when there is no request or the value is unchanged, and otherwise does the redesign. I raise `dirty` when the lock was busy or the engine actually changed. When the value is unchanged, `dirty` stays as it was, which matches the old early return.

`refreshLocked` gains a `mayWait` argument. `refresh()` passes true and `tryRefresh` passes false. With false it only tries `paramMutex` and returns false if the lock is held. The compare-exchange on `dirty` moves inside the lock. That way a refresh that cannot get the settings leaves the flag raised the whole time, and a caller watching for `dirty` to drop never takes a change as handed over when it wasn't. `stopRequest_` is also set only after that point, so an early return leaves it untouched. Under the lock, before copying `pendingParams` and assigning stages, the refresh calls the helper so a parked mode is designed in first. The early `dirty.load() == 0` check keeps the no-change path cheap. The helper's own result can be ignored there, because `dirty` is already being consumed.

Several other places have to change with this. The header comments need updating. The processor's block-start lock used to cover only the active object's settings, so it now has to try all four settings locks through `TessalyMDsp::tryLockSettings`. It must back out cleanly if any of them is busy, and `unlockSettings` releases them in reverse order. Edge cases: two mode changes racing while the lock is held end with the last one stored, which is the one wanted. A mode equal to the current one causes no redesign.

The test should hold the settings lock on a separate thread, covering both the running object and the idle one, and both the Live and Precise mixed-phase qualities. While the lock is held, it changes the channel mode, processes blocks and calls `tryRefresh`, and checks that all of these return while the holder still has the lock. After release and a refresh, it measures the side gain from an impulse through the stereo chain. Sum/Diff should give about -7 dB, where Stereo gives about -1 dB.